On a phone or tablet, the web build gives no way to type when the game asks for text, such as a name. The page only takes keys from a physical keyboard. When the game asks for text, a touch device should show its on-screen keyboard, so touch players can enter text.

Right now note_text_entry takes its bool and does nothing, because the page listens for keys from a keyboard wherever focus sits. That is fine on a desktop. A phone has no hardware keyboard, though, and it shows its soft keyboard only when the page asks for one. So the game's request to enter text has to reach the page. note_activity already does this: an EM_JS call, tell_page_activity, passes an int to Module.quarryfall.activityChanged. I'll add a sibling call that passes asking as 1 or 0 and turns it back into a Boolean on the JS side, calling Module.quarryfall.textEntry. Bringing the soft keyboard up and down then belongs to touch.js.

The typed keys need no new route back into the game. touch.cpp can use the gamepad's type_code and pad_time, which move out of the anonymous namespace and get declared in the shared web header. Things to check: textEntry has to exist on Module.quarryfall before the first call. A false has to hide the keyboard again. A test should show that opening and closing text entry reaches the page as true and then false, and that a typed character reaches the game as a normal BIOS key.